Saving a hive item means measuring the copy it writes. To get that text back, the hive list keeps a private helper that duplicates the registry API's own saving path, including the machine and administrator checks. The public save-key call should be able to hand back the text it wrote, so callers stop re-implementing those checks and the two paths cannot drift apart.

Today THiveList::SaveItem goes through a local SaveKeyCopy helper. The helper returns ERROR_INVALID_HANDLE when there is no current machine and ERROR_PRIVILEGE_NOT_HELD for a non-administrator. Otherwise it calls the current machine's Registry().SaveKeyToFile with a text out-parameter. RegSaveKeyW already does the same guard sequence against its Store(), but it cannot return the written text, which is presumably why the helper exists. I plan to give RegSaveKeyW an optional QByteArray* for the written text, defaulted to nullptr so existing callers compile unchanged, and pass it through to SaveKeyToFile. Then I drop the helper and call RegSaveKeyW(key, writeTo, &copy) directly.

One thing needs checking: whether Store() always resolves to the same store as TMachine::Current().Registry(). The error codes on the guards match as long as it does. A test should confirm two things: a backup's copy buffer holds exactly what was written to the file, and a non-administrator still gets 1314 with nothing written.